Building the monitoring dialog has a side effect: every channel checkbox switches its own bit on in the shared monitor channel mask as it is created, so the set of monitored channels depends on when the dialog happens to be built. I want the dialog created only when the engineer first opens it. Every channel should still be monitored from startup, or none if there is no SBF. When the dialog does appear, its boxes should show the mask as it stands and leave it untouched until the engineer clicks one. Opening a window should never change what is being monitored.

Right now `SbfColumn` checks `CheckBox_MON_En` as soon as it is created. Because the `toggled` connection does not exist yet, it sets `ChannelBit()` in `g_MonChannelMask` with a `fetch_or`. `MainWindow` builds the whole `MonitoringDialog` in its constructor, so in practice this is how "monitor everything at start" gets established. The tests encode that behaviour. The panel-0 column test starts from 0x0101 and expects 0x0109 straight after construction. The channel-15 test expects 0x8000 from a bare column. The construction tests expect 0x00FF or 0xFFFF after building a dialog.

That design breaks once the dialog is built lazily. If the columns stay in charge of the default, nothing is monitored until someone opens the dialog. Opening it would then silently turn every channel on and overwrite any mask that was already in place. The default is policy, and it belongs to the main window at startup, not to widget construction. My plan is for the main window to set the low bits for the clamped channel count, but only when the clamped SBF count is above zero. With no SBF the dialog has no boxes, so the mask stays 0 and no channel is monitored. The column then just reads its bit and checks the box accordingly. It touches the mask only through the click handler.

I considered keeping eager construction and moving only the `fetch_or` out of `SbfColumn`. That still builds a dialog that probably most sessions never open. It also keeps a second place that can disagree with the mask. Reading the mask into the box is simpler and makes the box a true view of the state.

The column tests in this file have to flip their expectations. In the panel-0 case, bit 3 is clear in 0x0101, so the box must start unchecked and the mask must stay 0x0101. Checking the box should give 0x0109, and unchecking it should restore 0x0101. That order shows the click path works in both directions. For channel 15, I seed 0x8000 and expect the box to be checked. Unchecking it should drop the mask to 0, which pins the top bit. For the two-SBF, eight-channel dialog, I seed an irregular 0x00A5. Each panel-0 box should match its bit, and the mask should still be 0x00A5 afterwards. The sixteen-channel and clamped-count tests lose their mask assertions, since construction no longer writes anything. Their column-array and clamping checks stay as they are.

Outside this file, the `monitoringDialog` member becomes a lazily constructing accessor. The destructor deletes the private pointer, and every test that reached through the old member needs updating. The main-window construction test can no longer expect a hidden dialog right after start. It should expect none, which means a way to ask for the dialog without forcing it into existence.

A window-level test should pin the end-to-end behaviour. Cover 16 channels with 4 SBFs giving 0xFFFF, 4 channels with 1 SBF giving 0x000F, and 0 SBF giving 0. In each case the mask should be set before the dialog exists and unchanged after the button opens it, and every box should be checked whenever there are boxes. I also still need to check whether anything else relied on the dialog existing from startup.